The colour-conversion and colour-analysis functions have one-line docstrings that say what goes in and comes out only loosely. A user reading help() cannot tell what type comes back, for example ints 0-255 or floats, how out-of-gamut values become bytes, what form a table argument takes, or which exceptions to expect for a wrong argument or an unknown CVD kind. Each docstring should state its argument forms, return type and error behaviour. The wording should match the fuller docstrings being written across the rest of the extension, and the existing signature lines must keep working.

Each docstring here follows the same pattern: a signature line such as "srgb_to_oklab(rgb)", the "--" separator, a blank line, then one summary sentence. The separator is the CPython convention that lets help() and inspect.signature pick up the text signature, and each function also builds a static Signature from its doc constant, which probably reads argument names from that first line. So whatever I add has to come after the summary and leave the header untouched. I'll add it as new paragraphs separated by a blank line and keep the existing summary as the first paragraph.

The real gap is that the summaries leave out most of what a caller needs. The to-sRGB functions say "sRGB bytes" but not that the result is a tuple of three ints 0-255, clipped per channel to the gamut, scaled by 255 and rounded half away from zero. The from-sRGB functions don't say the input is a tuple of three ints in gamma-encoded sRGB, or that they return three floats. cvd_safety_ratio and perceptual_uniformity don't say a table is a list of (r, g, b) tuples like the ones colormap_table returns. simulate_cvd and cvd_safety_ratio don't mention the ValueError for a kind other than the three names.

I could write a free-form paragraph for each function, but the other modules are getting the same treatment with a common closing sentence about TypeError naming the argument and OverflowError for an integer out of range. Reusing that sentence keeps the generated reference consistent across the extension. Only the middle part differs: input form, return form, rounding, and any ValueError. That shared sentence says colours in general are tuples of four ints. The inputs here take three, so I'll make the per-function text state the three-int form explicitly and flag the generic sentence for a check. Since these are constexpr strings, I'll split them into adjacent literals to keep the lines short. No runtime code changes.

Some details need care. The rounding claim, half away from zero, has to match what the conversion code actually does, so I'll confirm that in the byte-conversion helper before I commit to the wording. cam16ucs_to_srgb should say it inverts srgb_to_cam16ucs under the same fixed viewing conditions, and the existing viewing-conditions sentence on the forward function stays. oklch_to_srgb should say hue is in degrees. cam16ucs_distance returns a float and takes two (r, g, b) tuples. The ValueError wording should cover the kind names listed for simulate_cvd, and cvd_safety_ratio can point back to simulate_cvd for those kinds rather than list them again.

Nothing else in this file should change. The Signature constructions still take the same constants, and the function bodies stay as they are. If a generated reference page or a stub file copies these docstrings, it probably needs regenerating, and that still needs a look.

Tests should check that every one of these functions still exposes a valid text signature, with inspect.signature giving the same parameter names as before, and that __doc__ now contains a return description. They should also check the documented behaviour. A wrong-typed argument should raise TypeError whose message names the argument. An out-of-range int such as 300 in an rgb tuple should raise OverflowError. simulate_cvd and cvd_safety_ratio should raise ValueError for an unknown kind. The to-sRGB functions should return ints within 0-255 for out-of-gamut input, and a value landing exactly on .5 after scaling should round away from zero. If any of these don't hold, the doc should be fixed rather than claim it.